Saving settings is slower than it should be. Each key written to an initialization file makes the file be inspected again to learn what kind of text it holds, even when one save writes dozens of keys into the same file. This happens for the viewer's and plug-ins' keys on close, the recent-files list and the exported save call. A save of many keys should inspect each file only once and write exactly what it writes today.

Right now SaveSettingToProfile calls InspectIniFile(path) for every key. If the file holds nothing, it starts a Unicode file, or falls back to EightBit. If it is Unreadable, it refuses. So a full save repeats the same inspection once per key, and everything after the first key can only give the same answer. Only these writes touch the file during a save, and none of them changes what kind of text it holds. I can therefore remember the answer per path while a save is running. I want this scoped rather than a permanent cache, because the user or another program may edit or replace the file between saves. So I add a save depth in CSettings with BeginSave and EndSave, and a small RAII guard that does nothing when gSettings is null. I put the guard in OnClose around SaveHostKeys and the plug-in broadcast, in QV2A_SaveSettings, and around the recent-files loop. Nested pairs count once, and the map clears only when the depth returns to zero.

The cached value has to be the one found after the Nothing case is resolved. That way the later keys never try to start the file a second time. I also cache Unreadable before returning false, so a broken file is not inspected again for every key either. Outside a save, behaviour stays as it is now. Tests should check four things: a multi-key save gives the same file contents as before, a file that started out empty is made Unicode only once, nested saves keep the cache until the outermost one ends, and a save after that inspects the file again.